The graphic equaliser changes the level at low sample rates even when every bar is flat. At 8,000 Hz, bands centred at or above half the rate (the 4, 8 and 16 kHz ones) still go into the combined filter design. Their designs fold back onto the lower bands, and the 4 and 8 kHz bands alone more than double a flat level. A flat equaliser should keep the level at every rate. A band the stream cannot carry should simply have no effect.

Today IntInit collects every enabled band, sorts them by frequency and sums a windowed-sinc design for each. Init only asks whether FChannels.GetActiveCount() exceeds one. The only guard against high bands is that the high-pass is skipped when the sample rate itself falls below the high cutoff. That compares against the full rate, not half of it. At 8,000 Hz the 4 and 8 kHz bands still get designs, and what they contribute above Nyquist aliases onto the bands below. I could tighten that one comparison to half the rate, but that only handles the top band; the middle band-passes past Nyquist would still fold back.

Instead I'll treat any band centred at or above half the rate exactly like a disabled band. The filtering happens in one place: a helper builds the acting, sorted list, and IntInit takes that list. Because the highest acting band then always lies below Nyquist, its high-pass cutoff does too, and the rate check can go. The pass-through decision also has to count acting bands rather than enabled ones. If two bands are enabled but only one lies below half the rate, output should be bit-identical. I'll record that in a flag so FilterInternalOperation returns the input untouched, after it updates the history. The class comment needs to say this as well.

The tests should show three things. A gain change on a band below half the rate changes the taps, and one at or above it leaves them equal, across several rates. Three enabled bands with only one acting pass bit-identical. A flat equaliser keeps the RMS level of white noise at rates from 8,000 to 192,000 Hz.